The initializer list of fit cases in the WhiteningFit test that compares against the earlier fit is not laid out the way the project's formatter wants. It should be reformatted to match, so formatting checks stay clean and later diffs stay minimal. Test behaviour must not change.

The cases array in MatchesTheEarlierFitUpToRounding holds ten FitCase entries of d, rank and rows. Right now they are packed onto two uneven lines: seven entries on the first and three on the second. The formatter probably wants brace lists like this split into aligned columns, so a check or a reformat run flags this spot. I will put five entries on each line, padded so the columns line up. That is the layout the formatter produces, and it keeps the table readable.

This is whitespace only. Every triple, from {1, 1, 4} through {256, 256, 800}, stays in the same order, so the loop, the SCOPED_TRACE message and the assertions see exactly the same data. Nothing else in this file needs to change, and no new test is needed. The existing test should pass unchanged, and the formatter should report no further differences here.